When a VR room fails to load because its data is damaged (the file is too short, cannot be read or exceeds its bounds, or a program it names is missing), the player gets no explanation. The reason appears only when debug output is on. Users and support need the reason on standard error at every debug level, so broken rooms can be diagnosed.

The room tests already cover what the player sees when a world does not load: the save, the "load world" line and the "Room Load Error" box. They do not cover what a damaged room reports about why it failed. I expect the room loader to write its reason through the debug log, gated on gnDebugLevel, so at level 0 nothing reaches the user. The fix should print these reasons with a "Wardhall: Room: ..." prefix on standard error whatever the debug level. Scenes, saves, settings and profile writes are getting the same treatment in parallel, so the message form should stay consistent with those.

The test has to see real stderr output from a fresh process. A capture object would not show that the text reaches the actual stream. I'll use EXPECT_EXIT with the threadsafe death-test style, since the fixture's state is built again in the child process. Inside the child I set gnDebugLevel to 0, call room_.Load, and std::_Exit(0) so the exit is clean and no destructors run. Three rooms cover three causes: room 4 is too short, room 8 cannot be read or exceeds its bounds, and room 3 names a missing program. The regexes match only the prefix and a fixed phrase, because the path in between is host-dependent. Each case is tagged with its room number so a failure says which one broke.